The Spectrum 128 needs its own build of the Z80 core, one that reads, runs and writes its 0xC000–0xFFFF page where the page lives, so that switching pages moves no memory. It has to sit in the same image as the flat 48K core. Right now the translation unit that instantiates a core always puts its code and dispatch table in fixed IWRAM sections. Two instantiations would collide there, and they could not be linked as separate overlays. Each core needs to be placeable on its own.

The file that instantiates a core does so once per translation unit. It wraps the body in a loop function marked Z80_IWRAM_CODE("z80core"), and on pinned-register builds it also emits a naked entry in ".iwram.text.z80core". The body declares its main dispatch table with Z80_IWRAM_DATA("z80dispatch"). Those section names are hard-coded. A second core built from a second unit, using SpectrumMachine128 with kPagedTop, would land in the same sections as the flat one. The linker could not give each its own overlay, and the two could not share IWRAM in turn, which is the point of switching cores when the top page moves.

I'll let the including unit pick its sections. Z80_CORE_SECTION and Z80_CORE_DATA_SECTION default to the old names when the unit doesn't set them. Z80_CORE_CODE replaces the IWRAM code attribute and carries the section, target("arm") and noinline. Z80_CORE_TABLE replaces the table's attribute. On hosts that are not bare-metal ARM, both fall back to plain noinline and nothing. The naked entry uses Z80_CORE_SECTION too, so the entry and its loop stay together in one overlay. I define these before including the core header, and I #undef Z80_CORE_TABLE first in case it is already defined. Threading a section argument through the existing Z80_IWRAM_* macros would also work, but that would touch every other user of them.

The defaults keep a unit that sets nothing in the same sections as before, and a unit that sets only Z80_CORE_SECTION must set the data one as well. The linker script probably needs overlay entries for the paged core's names, and that still needs a look. A test should build both cores, check that each has its own code and table section, and confirm the 48K core's placement is unchanged.